The breadth-first search that fills a pruning table over a pair of coordinates is written out twice, once in the optimal solver's pairDepths and once in the two-phase depth table builder. The two copies can drift apart and must be fixed in both places. I want a single shared implementation that both solvers use, and the tables they produce must stay identical.

Today pairDepths in the optimal solver runs its own level-by-level BFS. It fills a byte vector of count times kSliceCount entries with 0xFF, seeds index 0 at depth 0, and keeps sweeping the table until every entry is reached. On each sweep it expands only the entries at the current depth, using the `move` and `sliceMove` tables over kMoves moves. The two-phase depthTable does the same thing with generic counts and move vectors. I will have both call two_phase::pairDistances, passing count, move, kSliceCount, sliceMove and kMoves, and include solver/two_phase/move_table.h to get it. The shared function should be the generic one from two_phase. It must accept the optimal side's move vector types and return the raw unpacked depths, because the optimal code uses plain bytes while two_phase packs them into a DepthTable.

The loop stops only when every pair has been reached, so the shared version must keep that assumption. It must not clamp depths, since the optimal tables may need values past 15. DepthTable clamps on its own when it packs. The duplicate allMoves helpers and PackedDepths are being folded away in the same effort. A test should check that pairDepths gives the same vector as before, with entry 0 at 0 and no 0xFF left.